Loading a projects file first copies the whole working database into a backup and then copies the chosen file over it. With a large database that means two full copies for each load. The database being replaced should itself become the backup, without a second copy. The load should still fail cleanly, changing nothing, when no backup can be taken.

Right now Backups::make does three things at once. It makes the folder and finds the first free timestamped name. It copies database_ there. Then it removes all but the newest backups, sparing the file being loaded. loadProjects calls make(path) before it closes the workspace, then runs copyFile(path, working), so the data is copied twice. I want the loader to write the new file through SafeFileWriter and, at commit, keep the old file under the backup name: a hard link where the file system has them, a copy where it has not. For that the loader only needs the name. So I am splitting make into nextPath, which makes the folder and picks the first free name, and prune(spare). make becomes nextPath, then the copy, then prune(), and it clears the path if the copy fails.

The load can now be part of a single replacement. It asks for nextPath only when a working database exists. If that fails, it reports "Nothing was loaded" before anything is committed. It commits with the backup name and prunes afterwards, sparing the source. The header comments have to say that prune's spare argument moved off make. Tests should check three things. After a load the backup holds the old content. A failed nextPath leaves the working database untouched. make does not prune and returns an empty path when its copy fails.